The window display's Cancel button is not covered by any test. A user who presses Cancel, or Escape, during a download must get the same ending as Ctrl-C: the same exit status and the same last lines on standard error. That lets whoever started the installer tell a cancel apart from a failure. Pressing Return while the window is shown must not cancel anything. The display test should check this against a real window under Xvfb, and be skipped with a clear reason when the tools it needs are missing. While here, the test file's terse style should be tidied.

Today WindowModuleShowsTheDownloadWithADisplay starts Xvfb and publishes a 1 MB windowed.zip served at pace=50. It confirms that libsetup-gtk.so shows up in /proc/<pid>/maps, and that the run ends with status 0, no "Downloading " terminal lines, and the agent run as "windowed". Then it sets SETUP_NO_WINDOW and checks that a 404 fails quickly with status 255. Nothing ever presses a button in the window. So a Cancel that exits with a different status, or with different last lines than a SIGINT cancel, would go unnoticed. A Return key that triggers Cancel would also go unnoticed, since Cancel is probably the default or focused button.

I want a second windowed run on a download slow enough to still be going when keys arrive. For that I'll publish cancelled.zip at 4 << 20 and serve it at pace=200. To drive the window I'll use xdotool: search for a visible window named "^Installer$" with --sync, focus it with windowfocus --sync (no window manager gives focus under bare Xvfb), then send a key. I send Return first, then Escape, each in its own xdotool invocation, and require each to exit 0. If Return had closed the window, the second search would not find it and that expectation would fail. This gives the "Return cancels nothing" check without needing a separate probe. The skip condition now also needs `command -v xdotool`, and the skip message names the Debian packages so a developer knows what to install.

The expected ending is status 130 and a standard error that ends with "\nCancelled (SIGINT)" followed by " before the installer started.\nInstallation failed.\n". That suffix already exists as a local kCancelled inside BrokenDownloadsFailAndLeaveNothing. I'll lift it to a file-level constant next to kFailed so both tests share one spelling, and drop the local copy. I compare only the tail of standard error, because the window may write other text before it. w.runs() must still be just {"windowed"}, proving the cancelled agent never started. The SETUP_NO_WINDOW check can then use kFailed instead of repeating its first sentence.

The test asserts the contract from the outside: the window's Cancel path produces the same status and lines as the SIGINT path. Whether it actually raises SIGINT or reproduces that path some other way still needs a look in the window module. The test would catch either approach drifting.

Timing is the main edge case. At pace=200 the 4 MB download should outlast the xdotool round trips, and each xdotool call and the cancelled run's finish are bounded at 20 seconds, so a hang fails instead of blocking.

The rest of the file gets a style pass to match the sibling test files, which are being compacted the same way. Short setup pairs like SCOPED_TRACE with World, or World with download, go on one line. Adjacent statements are joined with the comma operator. The fault 2 and 3 makeZip calls merge into one call that picks the entry name. None of this changes behaviour. The LocalRoad, CachePrivacy and Robustness expectations stay the same.